Two problems with how reading places and bookmarks are kept in the settings. First, deleting a bookmark leaves its old entries in the settings file. Only the count goes down, so the deleted bookmark's label and position stay in the file. Second, a server book is keyed by the configuration file that names it, not by the database itself. A second configuration file pointing at the same server database therefore starts with no bookmarks. Both should be fixed: deleted bookmarks should vanish from the file completely. A server book's bookmarks should follow the server's database. A copied book file should stay a separate book.

Today bookGroup() names the settings group after shownBookName() of the connection's database file. For a server book, that is the path of the configuration file, not the database it points to. Two configuration files naming the same database therefore get two separate groups. I want a name derived from the open connection instead: user, host (localhost if empty), port (5432 if unset) and database name, never a password. Plain book files keep their path as the key, because a copied file really is another book. I take the values from the live QSqlDatabase handle rather than re-parsing the configuration file, since the handle is what was actually connected to.

The leftover bookmarks come from writeBookmarks() calling beginWriteArray over the old array. QSettings only overwrites the indices it writes and updates the size. Index entries beyond the new size remain in the file. Clearing the "bookmarks" key inside the book group before writing the array fixes this.

For tests, bookmarksSurviveRefreshAndRestart should, after the Delete key, scan every key in the settings and check that no value still contains the removed bookmark's text "第三章". A new test adds a bookmark with Ctrl+D and copies every file in the book's folder to a temporary directory. It then opens the copy and restores settings. It expects one bookmark when the test book is on a server and none for a file book. This pins down both halves of the rule. Existing settings stored under the old configuration-file key will probably no longer be found for server books, so I should check whether that needs any migration.